When a server or proxy answers with 401 or 407, the HTTP transport hands the code straight back to the caller, even when credentials are configured. It should answer the challenge with those credentials so authenticated endpoints work. Without credentials, the codes should still come back.

The existing challenge test sets `serverUserName` to "user" in the host settings. It still expects `kUpdAccessDenied` for a Basic 401 and `kUpdProxyAuthRequired` for a Digest 407, with `response_.auth_scheme` reported as `kHttpAuthBasic`. So today credentials play no part: a challenge always ends the request. Once the transport starts answering challenges, a configured user name will make it retry with an Authorization or Proxy-Authorization header. The peer script here scripts only one exchange per request, so that retry has nothing to read and the test would break.

I keep this test as the "no credentials" case. I drop the user name, rename the test to say the challenge goes unanswered, and add a short comment explaining why. The answering behaviour itself needs its own tests. They should cover Basic for 401 and Digest for 407, check that exactly one retry carries the right header, and check that a second rejection comes back as the code instead of looping. The settings plumbing for passwords probably also needs a look.